When the collector opens a brand-new traffic database file from its writer, maintenance and main threads at the same moment, the opens can fail or the setup can run more than once. Every open should succeed, with the tables and the well-known service rows created exactly once.

Opening in collector mode goes through OpenConnection and then PrepareCollectorFile. That step looks at which tables exist, creates the missing ones, and fills ov_service. With several connections on the same new file, each one can see an empty schema and try to create and fill it. A later connection then likely hits an "already exists" or lock error, or inserts the services a second time. I want that check and the creation to be decided once, probably by doing the existence check again inside the write transaction that InWriteTransaction already provides. A process-wide lock would not cover other processes that use the file. Each thread builds its own TTrafficDatabase, so the owner-thread check still holds for each connection.

The test starts three threads, each calling Open on its own TTrafficDatabase for DatabasePath(). It requires every result to be Ok and prints Error when one is not. It also requires the ov_service row count to equal WellKnownServices().size(), and a raw connection to report "5" entries in sqlite_master. That last check catches duplicate tables or indexes.